The code that reaches shared application state goes through one- to three-letter accessor calls: D(), M(), S(), DBG(), RC(). At a call site these names say nothing about what they return. A reader has to look up each one to learn that one is the dialog exchange, another the model, the settings, the database globals or the report components. The wanted outcome is that every access to these shared objects names the object plainly at the call site, across all files. Nothing about the code's behaviour should change.

In this file SelectReportPeriod and ChosenCashDayPeriod reach shared state through D() for the dialog exchange, M() for the model, and DBG() for the database globals. Two lists are involved, ListKasPeriod and ListZDen, and the CompId passed to DayCloseTimes comes from the database globals. The logic itself is sound. The problem is that the terse names make a line like "DBG().CompId" opaque to anyone new to the code. The other files do the same with S() and RC(), so the rename has to be consistent across the project. A half-done rename would leave two vocabularies for the same objects.

I'm renaming the accessors to TheDialogExchange, TheModel, TheDbGlobals, TheSettings and TheReportComponents. Keeping them as functions rather than switching to passed-in references keeps the change mechanical. Every call site keeps the same shape and lifetime semantics, and no signatures change. I keep the local references like "DialogExchange& d" where they already exist, so most lines still read through d.

Edge cases are limited to making sure each replacement maps to the right object. For example, M() inside the DbError catch must become the model, not the dialog exchange. I also need to check that no old name is left behind, including the declarations and any code not touched here. Whether the short names stay behind as temporary aliases is something I still need to decide. Behaviour should not change, so the existing tests for report periods, cash-day periods and returns should pass unchanged. A build with the old declarations removed is probably the clearest check that nothing was missed.